On Windows, the tool treats a standard stream that is redirected to the NUL device as if it were an interactive terminal, because any character device passes the check. Redirecting to NUL should behave like redirecting to a file, and only a real console should count as a terminal.

Today IsTerminal just returns whether _isatty is nonzero for the given stream. _isatty reports any character device, and NUL is one. So "> NUL" looks like a console. Whatever the callers do for terminals, probably refusing binary output or changing messages, then wrongly applies. The test I want is whether the handle is a console. GetConsoleMode succeeds only on console handles, so it draws the line I need.

The parameter is a C stream number, and I turn it into a handle by mapping 0, 1 and 2 to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and calling GetStdHandle. _get_osfhandle on the number would cover any descriptor. The fixed mapping fits only if callers pass just 0 to 2, which I still need to check. Any other number returns false, and so does a missing or invalid std handle, because GetConsoleMode then fails. Terminal emulators connected through pipes did not count as consoles before, and still do not. Tests should pin down the cases: NUL, a file and a pipe are each not a terminal, and a real console is.